The VuzuVed module's Upload builds the FTP upload job for a page and hands it straight to the engine. Nobody can get that job back to check its server, port, login, remote path, page content and kind without queuing a real upload. I want job construction available and checkable on its own, without sending anything.

Today Upload returns early when enabled is 0. Otherwise it allocates an FtpJob and fills in the server, local.ftpPort, login, password, remoteFilename and the output of GeneratePage, sets kind to 0, and moves the job into host.FtpEngine().AddJob. Building the job and enqueuing it are fused, so the job's fields can only be seen through the engine. I'll move the construction into its own member that returns std::unique_ptr<FtpJob>, and Upload becomes the enabled check plus AddJob of that result. I prefer this to exposing the engine's queue or adding a flag to Upload, because the enqueue behaviour stays exactly as it is.

The header needs <memory> and a forward declaration of FtpJob. The new member does not check enabled, so a job can be built even while the module is disabled. That is deliberate, but it should be documented.

MakeJob still calls GeneratePage, so peak updates and the missing-template fallback behave as before. Callers of Upload probably need no change, but I'll check.

A test should pin down each job field, including an empty page when the template is missing. It should also confirm that Upload adds nothing while disabled.